The save and recovery tests for the shortcut list have become harder to read and maintain than their coverage justifies. The killed-save leftovers are set up with the earlier backup-copy format, which needs a stat of the list, even though a dedicated row already covers that older format. The deepest-folder test is split into two data rows. The recovery table carries rows and branches that add little beyond their neighbours. I want these tests trimmed to a smaller, clearer set that still pins down the same save and recovery behaviour.

In the failing-save test, a save that was killed earlier is simulated by writing leftovers: a temporary beside the list, one in the cache, and a backup copy. The copy uses the earlier "hizli-yedek" format, whose name carries the list's device and inode, so the test has to stat data.txt and format those numbers with asprintf before it can write anything. That format already has its own row in the recovery test, where `where == "earlier"`. I will write a current-format journal instead: ".data.txt.hizli-gunluk.1-2-3-3.Ab12Cd" with the content "oldnew". Its name gives device 1, inode 2, three old bytes and three new bytes, and the content has the same shape. The stat and the asprintf are then no longer needed. The rest of the setup stays as it is, and the leftovers are still written only when `kind < 0` and the setup is not "no locks". The comment about every flock being refused on a lock-less file system only repeats what the `refuseLocks()` condition already says, so I am dropping it.

saveInTheDeepestFolders is data-driven with two rows. One row builds folders to PATH_MAX - 12 without a hard link, so the save's temporary path runs past PATH_MAX. The other row builds to PATH_MAX + 800 with a hard link, so the list is written in place. In the deeper case the folder's own absolute path is already beyond PATH_MAX. Every name the save touches, whether a temporary or a journal, can then be reached only relative to the opened folder, which is the property the test exists to check. I will fold it into one plain test at PATH_MAX + 800 that always makes other.txt as a hard link and expects data.txt and other.txt to be the only files left. The route that renames a temporary in deep folders loses its own case here, so I still need to check that some other test exercises that route.

Splitting the combined open/link check into two QCOMPAREs (close returning 0, link returning 0) gives a clearer failure when one of them breaks. The two unlinks will also be separate statements. The cleanup has to stay before the QVERIFYs so the deep tree is removed even when the save fails.

In the recovery table I am dropping two rows. The first is "torn as the old content went back", whose bytes are mostly old with a slice of fresh and whose expected result, "restored", is the same as the plain torn rows. The second is "device no number", which puts a non-numeric device in a cache journal's name. That second row is the only reason the journal name is built in an else-branch with a device variable. Once it is gone, the current-format name can be computed once from the folder's device and inode, with the cache prefix, the rebooted "1-" and the other-folder inode shift applied as before. "earlier" then overrides it with the old copy name and content. A single write call chooses old or old + fresh depending on where. "cache, no number" also leaves the untouched list.

Edge cases to keep in mind: the rebooted-beside-list row must still restore while "cache, rebooted" leaves its journal alone, foreign and held journals must survive, and "folder, gone" must still write nothing. None of those rows change. Only the way the journal name is assembled moves around them.

What the tests should still pin down: a killed save's temporaries go away only when their writer is gone, the list changes only where its bytes prove which side a torn save reached, the earlier copy format is still recognised, and a save in a folder whose path exceeds PATH_MAX writes through a hard link in place and leaves no extra files.